The problem-finding check builds its own competitor-by-key lookup and its own time-ordered finish list. This repeats what overall standings already does. The two copies could drift apart, so problems might be reported against a different order or pairing than the standings show. They should share one definition.

Today findProblems builds byId by walking the start list backwards so that the first entry of a duplicated key wins. It then copies pointers to the finish records and stable-sorts them by vrijeme, so that equal times keep the order given. overallStandings in the standings module does exactly the same two steps in its body, with comments saying so. If anyone later changes the tie rule or the duplicate-key rule in one place only, the problem report and the standings would disagree about which competitor a record belongs to, or which record comes "before".

I'll lift both steps out of overallStandings into named functions in the standings namespace, competitorsByKey and inTimeOrder. I'll declare them in the header with their rules spelled out, which means the header needs QHash. Both overallStandings and findProblems will call them, and this file will include core/standings.h. The pointers still refer into the caller's lists, so those lists must outlive the results, as they did before. A test should pin down that a duplicated key maps to the first entry and that equal times keep the given order.